The main data grid's column titles are always drawn in a fixed bold font. On some systems the longer titles, like "Дайын. уақыты (мин.)", do not fit their designed column widths and are clipped. The grid's owner should be able to choose a title font that fits. Also, Tab inside the grid walks from cell to cell and traps keyboard users. Tab should move on to the next control, like the other controls on the form.

Right now DataSource::headerData builds a fresh QFont for Qt::FontRole, sets it bold and returns it. Titles always use the default application font in bold, and nobody outside the model can change that. The main form gives its columns fixed widths, and a bold default font can be too wide for them. I am adding a titleFont_ member. The constructor sets it bold, so nothing changes until a caller asks. headerData returns that member. A setTitleFont setter replaces it and emits headerDataChanged over the horizontal sections from 0 to columns_.size() - 1, so an attached header repaints. A font stored in the model is simpler than styling the QHeaderView from outside, and the model already owns the other title roles like foreground and alignment. Choosing a font that actually fits is left to the caller, probably a helper in the look code.

For Tab, styleGrid is the shared look for every grid, so setTabKeyNavigation(false) belongs there, and I will note it in the header comment. The form also needs its tab chain reviewed. A test should check that FontRole is bold by default, that it returns the set font after setTitleFont, and that headerDataChanged fires with the full column range.